When a PNG is written, an XMP packet that holds a NUL byte, such as one in UTF-16 or one with a stray zero, has to come out byte for byte and whole in its iTXt chunk. Today it can be cut short. Tools that keep an unreadable packet unchanged should find it intact in PNG output, just as they do in JPEG output.

Right now setPngMetadata puts any non-empty XMP packet into a png_text with PNG_ITXT_COMPRESSION_NONE under kXmpKeyword and hands it to libpng. libpng treats that text as NUL-terminated, so a UTF-16 packet loses everything after its first ASCII character, and any other packet ends at its first zero. The tests expect such packets to survive every JPEG and PNG run unchanged, while the EXIF and the picture are still turned.

When the packet contains '\0', I plan to build the iTXt payload myself. That payload is the keyword, five NULs (the keyword terminator, a compression flag of 0, a method of 0, an empty language tag and an empty translated keyword), then the raw packet. I'll register it with png_set_unknown_chunks at PNG_HAVE_PLTE, which puts it after PLTE and before IDAT. Packets without a NUL keep the png_text route. I still need to check that libpng actually writes an unknown chunk named iTXt, that `data` stays alive until the write, and that <cstring> is included for std::memcpy.